The regions test keeps its own hand-written field-by-field comparison of two game states. That list can drift from the real struct: it already skips fields such as Vit and Acceleration, so a difference there would go unnoticed. The game state should be comparable for equality on its own, so that tests compare every field. The test fixtures also still hand the resources object a message box, and the resources constructor no longer takes one.

Right now the test file defines sameState. It compares a hand-picked list of GameState members: W, H, the rocket position, Bottom, Time, Go, RocketExists, the bomber position, Phi0, BombardierExists, and the bomb fields. It leaves out Vit and Acceleration, and probably others such as the sprite sizes. check() uses it to compare the whole-canvas game, the region-painting game and the shadow state. Any field added to GameState later would be silently ignored too. The cleaner fix is a defaulted operator== on GameState. SpriteSize needs one as well, since GameState holds SpriteSize members and a defaulted comparison requires every member to be comparable. Then check() can use != directly, the helper goes away, and the comparison follows the struct automatically. Comparing the doubles with exact equality is what the old helper did for Phi0, and it is fine here because both games run the same deterministic ticks.

The Resources constructor now takes a MissingReport callback instead of a MsgBox reference. So the Game fixture in this test, and the other test's fixture, pass an empty callback. Resources only calls the callback if it is set, so a missing picture goes unreported. The test should still fail on any field divergence, including ones the old list never checked.